When the boxscore folder holds names from more than one year, the day list quietly files every day under the first name's year. The user then processes days whose pages come out with no games and gets no warning. When the rebuild stops on a bad name, the report says only "Type mismatch", "Subscript out of range" or "Overflow", without saying which file caused it. A first boxscore name of the wrong length also leaves nothing readable for the user. I want a plain-language notice for these cases, and every failure report should name the file that stopped it.

Today `ListWaitingDays` reads the year from characters 1-4 of the first input name and keeps it as `boxscore_year`. `MarkBoxscore` then marks each name's month-day in `DayMarks` and ignores the year completely. After that, every output page of length `kDayPageNameLength` overrides its day with `kPage`, and each remaining `kBoxscore` day becomes `EntryText(boxscore_year, index)`. In a folder that mixes 2007, 2008 and 2009 boxscores, a day that only a 2009 file has is still listed as a 2008 day. When any step fails, the function returns false with whatever bare description `ReadYear` or `ReadDayIndex` put into the failure, so the user has no idea which name was bad.

I could change the listing so each day carries the year of its own boxscore. I won't. The indicator, the page names and the pages' override of "whatever year it carries" all assume one season per folder, and changing what gets listed would change what gets processed. The safer move is to leave the listing and the marks exactly as they are and report the mismatch. I'll collect the years in a separate structure next to the marks. It holds the listed year, a vector of the distinct years seen, seeded with the listed year, and a per-day flag for "has a boxscore of the listed year". `MarkBoxscore` takes a pointer to it and records the year only after the day index has been read successfully. Names without a numeric stem and out-of-range days already return early, so they don't count. The years are string_views into the input names, which outlive the call, so copying them isn't needed.

After the entries are built, a notice function returns empty unless more than one year was seen. Otherwise it sorts the years, says one season per folder is expected and that every day is listed under the listed year, and then names the listed entries whose day has no boxscore of that year. It recovers the day index by running `std::stoi` on the last four characters of each entry, which assumes `EntryText` ends in the month-day digits. The expected "20080402" form suggests it does. Days hidden by a page aren't entries, so they never show up in that list. The notice also goes into the trace, padded with spaces like the other trace lines, so it sits between the start and end markers.

For failures, a small helper appends " (name)" to the description and returns false. Every early return in `ListWaitingDays` uses it: the first input's year, the first output's year, each boxscore and each page index. The file-error branch in `GetDatesOf` already traces the bad first name. It should also fill the notice, explaining that the first boxscore name is not 17 characters long, so no days are listed. The result type needs a notice string for all of this, which I'll add to the catalogue header. The UI that shows the notice still needs a look.

The edge cases: a single-year folder must give an empty notice. Because the vector is seeded, even one name gives a size of 1. A folder with the same year repeated must not grow the vector, which the `std::find` check prevents. Any listed day that is backed only by other years must appear in the "no boxscore at all" part.

Tests should pin the exact failure texts, for example "Type mismatch (1234.box)", "Subscript out of range (GamesOf2008Apr1.htm)" and "Overflow (9E99040100001.box)". They should check an empty notice for a clean folder and the file-error notice. One mixed case should cover 2007, 2008 and 2009 names plus a page hiding April 1. It should expect entries 20080402 and 20080405, the full notice ending "no boxscore at all for 20080405", and the trace with the notice between " getting dates " and " ended dates ".